The simulated positioner's "another master changed everything" action leaves several settings untouched. On the larger model the actuator type (single or double acting) never changes, so nobody checks that a page switches between showing port 2 and "Disabled". Friction never moves, and the command source always stays on the loop, so the digital command path is never exercised. Tests built on this action can therefore miss pages that keep stale actuator, friction or command-source values after a change made elsewhere. The action should change these as well. On the smaller model every page must still be shown.

Today changeEverythingFromAnotherMaster shifts the stored words and toggles a board bit. In the configuration byte it flips the continuous stroke test and two other bits (mask 0x0B) and deliberately leaves the actuator bit alone. It scales the supply pressure, sets the ambient temperature, points the loop at a new analog percent and settles the valve there. It then raises alternating statuses. Nothing touches friction, the control mode or the digital command, so the device always ends up following the loop.

The actuator bit is not the same on both models. On the K90 it says single or double acting, and a page shows port 2 or "Disabled" from it, so flipping it there exercises a real change in what is shown. On the smaller model the same bit gates the health pages, the trends and the partial stroke test. Flipping it there would take pages away and defeat the point of a change that every page should notice. So the mask depends on d->model: 0x2B on K90 and 0x0B otherwise. Flipping the bit unconditionally would have been simpler, but it would hide pages on the smaller model.

For friction I scale staticFrictionLbf and dynamicFrictionLbf by 1.3 on the odd change and 0.8 on the next. I do this before setParams, so the valve model carries the new values when it settles. For the command source I set controlMode to DigitalMode on odd changes and back to 0, the analog mode, on even ones. I also give digitalCommand a new word each time, 4370 and 2590 in hundredths of a percent. The digital figure differs from the analog percent set on the same change (31 versus 43.70), so a test can tell which one the valve followed. On the even change the digital word still changes even though the loop is in charge. That matches the rule that the digital command stays in the reply but is not followed. Settling uses d->commandPercent(). It probably needs to pick the source by controlMode, the way commandFollowed does, and I still need to confirm that.

Edge cases: the friction factors do not cancel over a pair of changes (1.3 × 0.8 is not 1), but each change still differs from the one before, which is all that matters here. The actuator flip undoes itself on alternate calls, just like the other toggled bits. The state-status table only gets re-wrapped.

Tests should pin these down. On K90, the port 2 dial moves between a reading and "Disabled" across a change. On the smaller model, the health, trend and partial stroke pages remain. Friction readouts differ after a change. After the first change the valve sits at the digital 43.70 % with the source shown as digital, and after the next it is back on the loop at 64 %.